When the command line tool writes to standard output and that output cannot take it, for example a full disk or a closed pipe, nothing is reported. The run looks like it succeeded while the profile or document is lost. The tool should notice the first such failure and be able to say why, so a run that lost its output is not reported as a success.

Today Console::write encodes the text with toLocal8Bit, passes it to fputs, then calls fflush, and ignores what both return. A short write to stdout is lost without a trace. I plan to keep the first stdout failure inside the locked section, using qt_error_string(errno), so it gives a readable reason such as "No space left on device". Later failures do not overwrite it. I also add an accessor, outFailure, which flushes stdout once more before it reports, so anything still buffered is counted. I only record failures for stdout. Problems on stderr have no better place to be reported, and the caller only asks about standard output.

Encoding moves into a shared ConsoleText::bytes helper so that Console and the usage printer in CommandLine encode the same way. For now it still uses toLocal8Bit. The profile writer should call outFailure after printing and treat a failure there as "not read". It should tell the user only once, as the run ends, and that part of the caller still needs a look. A test should send stdout to a full device and check that the reason is reported and the run does not count as a success.